File names given with surrounding quotes, such as "m.qmd" or 'm.qmd', are taken literally, quotes included, so they fail to resolve to the intended file. One enclosing pair of matching quotes should be stripped, while mismatched, lone, or inner quotes are left exactly as written.

Right now a name that arrives wrapped in quotes, probably pasted from a shell or a config value, is passed on with the quote characters in it, so a lookup of "m.qmd" never finds m.qmd. The fix belongs next to joinPath in core: a small helper, core::unquoted, that takes the given string and returns the name. It strips exactly one enclosing pair, and only when both ends hold the same quote character, either double or single. I strip one pair and do not loop, so ""x"" becomes "x" rather than x, and I leave the string as written in every doubtful case.

The edge cases the test has to pin down are these. A mismatched pair like "m.qmd' stays untouched. A lone quote stays, because a single character cannot be both the opening and the closing quote, so the length has to be at least two. Two quotes with nothing between them give an empty string. A bare name and an empty input come back unchanged. Inner spaces, as in "a b", survive intact. Each case goes into a table-driven test in the style of the joinPath test. The call sites that take user-supplied names still need a look to route them through the helper.